When a shape's title starts with a dot or is only the extension (for example ".s"), its derived name keeps the leading dot. Exports then go into a hidden folder, or into a folder with no usable name. Every title should give a visible folder name of its own, even when nothing is left after cleaning.

`ShapeNameOf` cuts the title before its last ".s", in either case, and keeps the title unchanged when that cut would leave nothing. The current tests pin this: ".s" stays ".s". Because the name becomes the export folder, a leading dot makes that folder hidden, and a title of dots alone gives a folder named only by dots. Leading dots are the real problem, not just the empty cut. So I want leading dots dropped before the extension is cut. That gives ".s" → "s", "..s" → "s" and ".hidden.s" → "hidden". When nothing remains, as with "..." or "..", the name falls back to "shape".

The ordinary cases stay as they are: "Loco.S", "a.s.s" → "a.s", "Loco.sd" → "Loco" and "wagon.txt" unchanged. I'll move ".s" out of that group into a new test of these dot cases. The window tests should also check that opening a file named ".s" exports into a visible folder.